Drawing the marching ants on a large selection is slower than it should be, especially while zoomed or rotated. For every row or column of ants, the visibility test that decides which part of the line can land in the window repeats the same work on the four edges of the visible region, including divisions. That work depends only on the view, not on the line. I want that per-line test to do as little as possible, so that redrawing ants stays smooth on big canvases. The spans it reports must stay the same, apart from tiny rounding differences.

Today `TAntsCulling::fit` checks the nine probes and the determinant. It maps the widened clip box back onto the paper as a parallelogram, keeps its four corners in `px_` and `py_`, and stores the bounding extremes. `TAntsCulling::span` is then called once per line. Each time, it picks `along` and `across` from those corner arrays according to `byColumns`. For each of the four edges it handles an edge parallel to the band apart. Otherwise it computes two parameters as `(bandLo - c0) / (c1 - c0)` and `(bandHi - c0) / (c1 - c0)`, swaps them if needed, clips them to [0, 1] and interpolates. That means two divisions, a swap and several branches per edge per line, and all of it derives from numbers that are fixed once `fit` returns.

The cost is that the per-edge setup sits in the per-line path. I move it into `fit`. For both orientations, rows where across is y and columns where across is x, I store each edge once. Its endpoints are ordered so the across coordinate rises, and I keep a flag for a flat edge and the slope of along against across, with slope zero when flat. `span` then clips the band directly against the edge's across range with a max and a min, skips the edge when the result is empty, and evaluates along at the two clipped ends with a multiply-add. Ordering by across is what removes the swap. It also replaces clipping in parameter space with clipping in coordinate space, which makes the division unnecessary.

I could instead precompute only the reciprocal of `c1 - c0` and keep the parametric form. That still needs the swap and the [0, 1] clamps on every call. Ordering the endpoints once removes both, and it keeps each edge's record small, so I prefer it.

The edge cases should behave as before. For a flat edge, `acrossLo == acrossHi`, so the clipped range is non-empty exactly when that coordinate lies inside the band. That matches the old inclusive test, and both ends are still included. A band that touches an edge only at a vertex gives `from == to` and contributes one along value, as the old `t0 == t1` case did. The orientation index `byColumns ? 1 : 0` must match how I fill the table: index 0 takes along from `px_`, index 1 takes along from `py_`, which is the old selection. Non-finite input still cannot reach here, because `fit` rejects it before it builds the table. The one real difference is rounding. At the far end, `alongLo + (to - acrossLo) * slope` need not equal `alongHi` to the last bit. That is harmless, because the result is widened by `kPaperMargin` and rounded outward with `clampedFloor` and `clampedCeil`.

This belongs with the other work on the ants path. The paper-to-window mapping becomes a plain value instead of a lambda around a member call, and the line index gains a prefetch hint. Those live in other files. While I am in this file, its formatting follows the project's current clang-format, which puts short `if` bodies and `template` heads on one line. That part changes no behaviour.

A test should compare `span` against a direct reference that clips each edge of the parallelogram to the band. It should use random rotations and scales, axis-aligned views where two edges are flat for each orientation, bands that touch a corner exactly, and bands that miss the region entirely and must return false. It should run for rows and columns both, and it should allow at most one pixel of difference, since rounding may differ.